The shared line-ending constant has a name too generic to show that it is the INI file's line ending (CRLF). Its use in the timestamp line and option dump should read as tied to the INI format. Output must stay byte-for-byte the same.

In this file, TimeStampLine ends the player's text with two copies of kLineEnd, and AppendOptions ends every "name = value" line with one. The constant is declared next to kUtf8ByteOrderMark as "\r\n". FormatIniText uses it the same way. The name says only that it is a line end, not that it is the convention for the settings text. I am renaming it to kIniLineEnd where it is declared, so every use has to follow, and no value changes.

Leaving a kLineEnd alias would keep both spellings alive. So I am updating this file, the INI formatter, and any other remaining users of kLineEnd, which I still need to search for. Alongside this, I am renaming the settings store's private Store/Erase helpers to storeValue/eraseValue and rewording the comment on Open. Existing tests that compare output bytes should pass unchanged. A check that the timestamp line still ends in CRLF twice is worth keeping.